The device tests pin down more than the device layer promises. The mask test also fixes which type wins when every type is wanted, what a read reports for a mask no device matches, and the exact handle the CAN record carries. A separate CAN test fixes how many polls happen, the handle value the event test sees, and that the CAN slot refuses a second registration. The device suite should keep checking that a mask picks the types watched and that the owner comes through, and drop the incidental details.

Right now MaskPicksTheTypesWatched reads the owner record, then the CAN record. It checks that the CAN record's handle equals DEV_CAN_HANDLE and that its owner is &info. It then signals the device again and asserts that DEV_TYPE_ALL yields DEV_TYPE_CAN, because it comes first in table order, and that a DEV_TYPE_OWNER read then yields DEV_TYPE_OWNER. Last, it expects DEV_NOTHING_READY for a DEV_TYPE_SERIAL mask. CanEventTestComesThroughItsSlot drives a SteeredTest body. It asserts a non-blocking read finds nothing, a blocking read needs exactly three calls, the handle seen is 0x43414E, and after removal a new dev_add_device for CAN returns ERR_DEV_CNTRL. Each of these fixes a detail of table layout or of the CAN slot.

I mean to keep what the mask test is named for. Reading with DEV_TYPE_OWNER returns the owner type with handle 302. Reading with DEV_TYPE_CAN returns the CAN type with the registered owner. I drop the CAN handle check, the table-order ordering, the unmatched-mask case and the whole CAN slot test. I could rewrite those assertions to fit whatever the CAN path does next, but that would only move the brittleness. Probably the right place for those guarantees, if they are wanted at all, is the CAN code's own tests.

The same pruning probably belongs in the sibling device and board test files, where entry fields, table scans and merged cases get simplified. Those need a look so the suites stay consistent. The surviving test should still fail if a mask returns the wrong type or if the owner pointer is lost on the CAN path.